When the phone refuses to move a dropped file from its hidden upload copy into Downloads, the error toast and the file sender's failure list pass on adb's words unchanged. They name the hidden ".veltrane-upload-…" copy and keep the trailing FAIL marker, so the person sees a path they never made. The message should name the file as the person knows it, drop the marker, and still leave no copy behind. A second problem: a person's own file whose name has the shape of the program's copies is hidden and taken for a copy. Such a file should be saved under another name.

Today `placeInDownloads` copies the dropped file to a hidden temporary path in the Download folder and then asks the phone to move it onto the chosen name. If the answer is empty or the link fails, it says "the connection to the phone was lost" and waits to see whether the move ran. Any other answer becomes `unplaced.failure` exactly as the phone said it. That answer includes the temporary path, something like "mv: bad '/sdcard/Download/.veltrane-upload-<32 hex>': Permission denied", followed by the "FAIL" line the shell command prints to mark failure. The person reads a hidden name and a marker that mean nothing to them. `FileSender::push` has the same fault: its failure carries adb's words about the temporary path straight into the prompt.

I want one shared way to turn adb's words into the person's terms, so both callers get it. I'll add a static `MirrorFileDrops::namingTheFile(text, temporary, name)` that replaces every occurrence of the temporary path with the file's name. In the drop path I wrap it in a local `refusalText`: it drops a last line that trims to "FAIL", trims what remains, and falls back to the raw answer if nothing is left, so the message is never empty. Only the last line is checked, because the marker comes last; a FAIL in the middle of the text stays. FileSender calls `namingTheFile` on its failure before removing the copy. I considered cleaning up only inside the toast code, but the prompt in FileSender would still leak the path, so the shared function is the better home.

Replacing the full temporary path with just the name turns "'/sdcard/Download/.veltrane-upload-…'" into "'photo.jpg'". The toast then reads "❌ Error: mv: bad 'photo.jpg': Permission denied". The person knows the file by that name, so this is what they should see. The branches for the lost link and for a taken name stay as they are, and the copy is still removed after a refusal.

The second problem sits in `freeDownloadName`. It starts at "name" itself when `first` is 1. A dropped file literally named ".veltrane-upload-" plus 32 lowercase hex digits would land under a name that `PhoneCopies::isCopyName` recognises. It would then be hidden and cleaned up as a stale copy. When `isCopyName(name)` is true, the loop will start at 2, so the file becomes "name (2)", which no longer has the copy shape. I keep `std::max(first, …)` so a caller's larger `first` still wins. The capitalised variant probably doesn't match `isCopyName`, since copies use lowercase hex. It should keep its own name, and the test checks that too. The header comment of `freeDownloadName` needs to mention this.

For the refusal test, a fake phone answers the move onto photo.jpg. It pulls the temporary path out of the command and replies with "mv: bad '<path>': Permission denied\nFAIL\n". I then check that the toasts are exactly the "Sending" line and the cleaned-up error, and that Download ends up empty. For the naming test, I drop two files, one with the lowercase copy shape and one with capitals. I expect Download to hold "<copyShaped> (2)" and the capitals file under its own name, each with the right contents, and the matching "✅ Saved" toasts.

In FileSender's end-to-end test I'll add a check that the prompt text never contains ".veltrane-upload-". That pins the same guarantee for the sender's path.